When a saved Wi-Fi profile is shared, the pane says that the result will show under Saved networks. If the person leaves the pane first, the page isn't kept, so that result can be lost. Walks of presses also don't wait for it. A running share should keep the page until its result has been said.

Today the network view tracks only connect workers: `connects_in_flight` holds the SSIDs, and `carries_job()` in the pane reports a job only while that set is non-empty. A profile share starts a worker in `apply_saved_profiles` and promises a result under Saved networks. Nothing in the view records that the worker is running, so the page isn't carried for it. Shares have no key like an SSID, and the same profile can be shared twice with two workers running. So a set doesn't fit, and I'll add a `std::size_t shares_in_flight` counter to `NetworkView`, which needs `<cstddef>`.

The pane increments the counter before starting the share worker. `apply_outcome` decrements it when an outcome with no SSID arrives whose subject is `FixedJob::SavedWifiProfile`. It guards against going below zero so a stray outcome can't wrap the counter. `carries_job()` then ORs in `shares_in_flight > 0`. A test should hold two share workers and check that the page is still carried after one ends. It should check the page is no longer carried after both end, with the final status text said.